Once the device vanishes and the port is closed, the serial port object no longer remembers that the device went away or why. The caller loses this, e.g. when the close itself waited on the device. The knowledge and reason should survive the close and be cleared only by the next opening attempt.

Today `setPortOpen(false)` on a gone device calls `releaseGoneDevice()`, resets `m_gone` and clears `m_goneText` in the same step. After that, `DeviceGone()` is false and `goneError()` has no system text left to report. A close that waited for the last bytes may be exactly where the device went, so the caller never hears of it. I keep `m_goneText` through the close and only reset `m_gone`, so `DeviceGone()` still describes the live port. I clear the text in the open path after the `PortAlreadyOpen` check. That way a failed open of an already-open port does not wipe it, but any real attempt does, even one that then fails.

The header gets `DeviceWentAway()`, which reports a non-empty `m_goneText`. It also gets `forgetWentAway()`, which clears the text only when the port is closed, so an open port's current reason is never dropped. The test should check that after the close, `DeviceWentAway()` holds and `goneError().text` is still the EIO text. It should also check that an open that ends in `OpenFailed` leaves `DeviceWentAway()` false.